Motion vectors with large motion codes decode wrongly. Magnitudes from 11 upward are misread, code 12 cannot be decoded at all, and an invalid pattern is accepted as 16. Streams with large f_code values then reconstruct corrupted predictions. Every motion_code magnitude should decode correctly, and invalid patterns should be rejected.

In `motionCode`, each case groups codes by their leading zeros, and the returned length excludes the sign bit. In case 5, everything after 0000 010 is treated as two more bits worth 11 minus that pair at length 9. That works for 8, 9 and 10. But 0000 0100 0x is really a 10-bit pair: 01 is 11 and 00 is 12. So 11 gets the wrong length and 12 never decodes. Case 6 is off by one in the other direction. 0000 0011 xx should map to 16 minus xx, giving 13 to 16, but the code uses 15, which returns 12 to 15. It also accepts 0000 0010 11 as 16, and that pattern is not a valid code.

I'll split case 5 by its extra bits and change the base in case 6 to 16. Case 6 then returns {0, 0} for anything that is not 0000 0011 xx. That follows the convention the function already uses for invalid codes, so I need to check that the callers treat a zero length as an error. The new 10-bit reads look no further than the 10 bits case 6 already used. That fits the stream-end padding now placed around `decodePicture`, though the peek width still needs a check.

A test should decode every magnitude from 0 to 16 with its exact length, with extra attention to 11, 12 and 13 to 16. It should also check that 0000 0010 xx is rejected.